The fake DVB layer used in tests can simulate a frontend's signal readings and open failures, but a demux filter set on it never receives any data. Tests of the Tuner tab's identification line need the simulated device "Test" to deliver real transport-stream packets for the PIDs it filters, so the tables can be read and the satellite identified. I want a way to point the fake at a folder of prepared streams, one file per PID, and have setting a filter on that PID replay the file's bytes as the demux would.

Today the interposed ioctl hands every request on fake paths straight to the fake's own ioctl, after advancing the signal reading on FE_READ_STATUS. A DMX_SET_PES_FILTER succeeds and records the filter, but nothing ever arrives on the pipe unless a test calls feed itself. That works for the plug-in's unit tests, which drive feed directly. The window-level test runs the whole program through the loaded plug-in, though, and there nobody is around to call feed.

I'll follow the pattern the readings already use: an environment variable, KORVANE_FAKE_DVB_TS, naming a folder. After the fake's ioctl returns success for DMX_SET_PES_FILTER, I read the pid from the dmx_pes_filter_params argument and load Filter_<pid>.dat from that folder as binary. If the file has bytes, I pass them to dvb.feed for that pid. Feeding only after a successful set matters, because feeding a filter that was refused would make no sense. A missing variable or a missing or empty file just means no data, which keeps every existing test unchanged. The call has to sit inside the InFake guard like the rest, so that the file reading done here does not loop back through the interposed functions.

The feed happens once, at filter time, which matches a test that sets up a few filters and expects the tables to arrive. The new GUI test covers this end to end by writing the streams into the device folder and checking the identification line after Set Tuner. I should check that the fixture's environment points the variable at that folder. I also need to add <fstream> and <iterator> and describe the variable in the header comment.